The EXPECT_THROW call in the parallel pipeline test that checks a worker's exception reaches the sink after the file's items is not laid out the way the project's formatter lays it out. It should be brought into line so formatting checks stay clean.

The test wraps perform_local_fs_scan in EXPECT_THROW. The arguments are aligned under the opening parenthesis of the call, which pushes them far to the right and splits them across three lines. The formatter probably prefers to break right after EXPECT_THROW's opening parenthesis and indent the whole call one level. That puts the finder and thrower list and the CountedPaths stream on the first line, the rest of the arguments on the second, and std::runtime_error on its own line. I am touching this test file while the stream's watchdog and stop-check comments change elsewhere, so running the formatter on it now keeps the tree consistent.

This is layout only. The arguments, the expected exception type and the streamed workers message stay exactly as they are. So do the closing of progress_fd and the assertion that six items arrive. There is no behaviour to pin down beyond the test still compiling and passing as before.